The socket control only speaks UTF-8. It decodes whatever arrives into text as it comes in, so invalid bytes turn into replacement characters and the exact bytes are lost. It also always sends text as UTF-8. Users who talk to servers in other encodings can neither send in their encoding nor see what the peer really sent. The socket should keep what it receives exactly as it came and leave decoding to whoever shows it. It should send in an encoding the window can choose, defaulting to UTF-8. A character the chosen encoding cannot hold should be refused with a clear description.

Today `TcpWinsock::Impl` keeps a `std::shared_ptr<QString>` of received text and a `Utf8Stream decoder`. `readSlice` runs each slice through `decodeAppend` into that string. At the end of a connection, `decoder.finish()` flushes whatever was held back. `PeekData` copies the string, and `Received()` hands out the shared buffer, which the incoming view uses to tell that a new peek only extends the last one. So the decoding choice is baked into the transport, and the raw bytes are gone the moment they are read.

Going by the interface, what replaces this is `ReceivedData`: a shared `QByteArray`, the `size` a handle covers, and an `ended` flag. `received` becomes a `std::shared_ptr<QByteArray>` that is appended to in place. `PeekData(ReceivedData&)` fills in `{received, size, ended}`, which makes `Received()` unnecessary. The handle's `size` gives the view the "only extended" test without relying on QString sharing. I drop the decoder and its include. An alternative would be to keep decoding here with a pluggable decoder. But that still loses the exact bytes, and it forces a re-read whenever the user switches encodings, so bytes it is.

The budget arithmetic gets simpler. `makeRoom` no longer needs the "characters never outnumber bytes, plus 8 for a carried-over character" slack. It asks `budget.roomFor` for exactly `bytes`. The end-of-connection fallback is `received->size() + socket->bytesAvailable()` with no extra 8. The interface's `ReadLimit::budget` comment changes to count a byte per byte rather than two per character. Whether `TextBudget` itself assumes two bytes per character still needs a look.

At the end of a connection there is no decoder left to flush. I set `ended = true` instead. Previously a non-empty `rest` forced one last arrival notice. The equivalent now is a trailing partial multibyte sequence: the reader probably holds those bytes back until more arrive. So I queue an arrival if `pacer.ahead() > 0` or `endsInsideSequence(*received)`. That lets the view render the cut-short character byte by byte once it knows nothing more comes. `endsInsideSequence` presumably lives alongside `TextBudget`, and I should confirm it judges sequences the way the view's decoder does. `Connect` resets `received` to a fresh array and clears `ended`, so a handle kept from the old connection stays valid and unchanged.

For sending, I add `SetEncoding`, which stores a pointer that defaults to `&utf8()`, and `SendData` encodes with it. The Unencodable message used to hand-build "Character N (U+XXXX) cannot be sent in UTF-8". It becomes "%1 cannot be sent in %2" built from `describeCharacter(data, refused)` and `d->encoding->name()`, so every encoding reports the same way. The Winsock interface, `FakeWinsock` and the socket tests move to the new `PeekData` signature. The incoming view and the window, which now calls `SetEncoding`, need the same adaptation.

Tests should pin down several things. Peeks carry the exact bytes: "abc", then "abcdef". Data before a peer close is announced, as "bye". A peek after a reconnect overwrites a stale handle with size 0, empty bytes and `ended` false. Late bytes show up in `bytesOf(peek(sock))` before they are announced. Beyond those, a connection that ends mid-sequence should still produce a final DataArrival with `ended` true. `SendData` with a non-UTF-8 encoding should refuse an unencodable character and send nothing.